The fingerprint page tests and the hand view tests each carry an identical copy of the engine setup and teardown: create the engine, collect messages, reset the current image slot, then clear the records. I want it to live in one place so the two cannot drift apart. Teardown should also leave no slot selected.

Today FingerprintPageTest and HandViewTest each derive from ::testing::Test. Each has its own SetUp, which creates the NIST engine if nist_initialized is false, installs a message presenter that appends to a messages vector, and sets number_of_current_image to -1. Each TearDown calls AllNistHasChanged(1) and clearNist(), then removes the presenter. Neither TearDown resets number_of_current_image, so a selected slot survives the end of a test. That works only because the next SetUp happens to reset it.

I'll move this into one fixture in the shared viewer_test support header, with the protected messages member the tests already use. TearDown will also set number_of_current_image to -1, so clearing the records never runs with a stale index. The header needs hand_view.h, nist_engine.h, <string> and <vector>, and the hand view test needs to include the header. Both fixtures then derive from the new base and drop their duplicated members. The existing tests should still pass unchanged. That is the check that the shared fixture behaves the same as both copies.